A project file's stored picture count is trusted as it is. When the count is damaged or out of range, such as negative, the largest int, or well past the last real entry, every walk over the entries can run for a very long time. Appending a picture then puts the new entry billions of numbers away from the rest. The count should instead be bounded by what the file actually holds and by the 16-bit limit on entries, so a new picture always follows the last real entry. Appending should also refuse picture names that are not valid clip file names.

Today `Project::totalPictures` returns the `TOTAL_PICTURES` value from `SUMMARY` unchanged. Everything that loops from zero to that count, and `appendEntry`, which writes the next entry at `entryKey(n)` with n being that count, inherits whatever value is stored. A negative count makes no sense. A huge one turns each loop into billions of empty lookups and places the appended picture far from its neighbours. `appendEntry` also checks only that the file exists under the clips folder, not that `pictureName` is an acceptable clip file name.

My plan is to clamp the stored value to between zero and `kMaxProjectEntries` first, since entries are counted in 16 bits wherever they go. In the normal case the entry just below the count has a value in at least one entry section: `PICTURE`, `INDELIBLE`, `TICKER` or `MOVIE_GROUP`. Then the count is kept as stored, which costs at most one lookup per section. Only when that last entry is a hole do I look for the real end. I could walk downward from the clamped count, but that can still mean tens of thousands of lookups per section. Scanning the keys each section actually holds costs time proportional to the file's contents, and gives one past the highest entry with a value. Holes inside that range stay counted. An entry that has only a movie group and no picture still extends the count, as it should.

The key scan has edge cases. A key such as `PICTURE_07` parses as 7, but readers ask for `entryKey(7)`, so I accept a number only when the key matches `entryKey` of it, ignoring case. Keys at or beyond the clamped count are ignored, so an entry numbered 70000 does not stretch the count past the limit. When no entry has a value, the result is zero. `appendEntry` must also reject a new entry once the count reaches the limit, since it would sit past what readers walk.

Tests should cover a stored count of the largest int, a count a few past the last entry, a count below what the file holds (which must be respected), and a negative count. They should also cover a hole with only a group beyond the pictures, a non-canonical key, and an entry far past the limit. For each, `highestGroup` should agree, and an append should land exactly at the bounded count. The library catalogue's next number probably needs the same kind of bound, with its stored count falling back to the extent when it is over the limit.